The main window's file commands (new, open, save as, export table, print, load example, run) show their dialog titles, file-type filters, confirmation question and error messages as fixed Italian text. When the application runs in another language, these still appear in Italian, and so do the failure messages that come back from the document layer when loading, saving or exporting fails. Every user-visible string on these paths should go through the translation system, so a translator can render it in the active language. With no translation installed, the Italian text must stay exactly as it is today.

Right now this file defines its user-facing strings as namespace-scope `const QString` values built with `QStringLiteral`: the new-simulation warning, the `.vlz`, `.txt` and `.bmp` filters, the Apri / Salva con nome / Imposta pagina titles, and the four failure messages. `OpenFailed` builds its message by gluing "Impossibile aprire il file " to the path and a full stop. `SaveFailed` and the three failure branches in `LoadFile`, `SaveSimulationAs` and `ExportTable` wrap the `std::string` from the document layer with `QString::fromStdString`. None of this reaches a translator.

Wrapping the constants in `tr()` will not work. They live at namespace scope and are initialised at static-init time, before any translator is installed, so even a `QCoreApplication::translate` call there would lock in the source text. I'm keeping the texts as compile-time data instead. Each becomes a `constexpr UiText` that holds the context and a `QT_TRANSLATE_NOOP` source string, so lupdate still extracts them and the lookup happens when the text is actually used, probably through a conversion that calls `translate` with the stored context. I'm using "volvenza::frmMain" as the context so that `tr()` calls inside `frmMain` members land in the same catalogue context. The sibling export file does the same for its PDF/CSV strings, and the gas-model dialog follows the same pattern with its own class context, while the chart window keeps plain `QT_TRANSLATE_NOOP` strings and calls `tr()` where they are used.

`OpenFailed` needs a real template, "Impossibile aprire il file %1.", filled with `.arg(path)`, so a translator can move the path wherever the target language wants it. A path that happens to contain `%` is harmless here because `arg` only replaces the lowest-numbered marker. The text the user sees in Italian stays identical, including the final full stop.

Messages produced by the headless layer arrive as `std::string`. I'm routing them through `HeadlessText` instead of `fromStdString`, in `SaveFailed` and in all three failure branches, so that conversion and any translation of those messages sit in one place. What `HeadlessText` does beyond decoding still needs a check to make sure UTF-8 accents such as the one in "inizierà" survive. The filter strings keep their `|`-separated pairs and the trailing space. Translators must preserve that syntax, or the file dialog will split the pairs wrongly. A translator comment on them is probably worthwhile.

Every place that passes these constants to `Dialogs` or uses them as a title still expects a `QString`. I have to confirm that each use site now converts `UiText` at call time, and does not convert once and cache the result. I also need to confirm that the new header is on the include path and that the .ts/lupdate setup scans this file, so the new source strings actually reach the catalogues.

Tests should pin down several things. With no translator loaded, each constant resolves to exactly the old Italian text. `OpenFailed("x.vlz")` yields "Impossibile aprire il file x.vlz.". A failure string from the document layer is shown unchanged through the new path, accents intact. With a small test translator installed for the "volvenza::frmMain" context, the confirmation question and a dialog title come out translated, which proves the lookup happens at use time and not during static initialisation.